When a user sheet is turned so that its pieces no longer lie along AB, the drawing sheet should still draw the seams where the layout actually put them. The printed seam length ("Длина швов") should also stay what it was before the turn, within a small tolerance. Today the test for the turned case only accepts dashes that follow a ring, so a correctly drawn, turned seam would count as a stray line. The seam length after turning is not checked at all. Both are needed so the drawing sheet and the cutting sheet stay consistent whatever the orientation.

The fixture checks a layout in two places. In the cutting view, polyline segments count as seams, and only when `alongAB` holds are they required to lie on the AB seam. On the drawing sheet, every dash taken from the polylines must avoid the holes. It must also either follow a ring or, when `alongAB` holds, be fully covered by the mapped AB seam. Once the contour is turned with `TurnContour(editor, false)`, `alongAB` is false, so the only accepted place for a dash is along a ring. The final step of the test checks the turned cutting view and drawing sheet, but never looks at `ShovLength`.

In a turned layout the seams are not the AB line any more, so I can't compare against `Seam(d)`. The layout keeps the seam polylines it drew in `d.UserPolotnoOutlines`. For the turned case the honest reference is those polylines, mapped into page pixels with the same `map` lambda the picture uses. So I break each outline into consecutive segments, from point i to point i+1 for as long as i+1 is below `GetCount()`. That gives a list of page-space lines I call `laidSeams`, and a dash passes when `Covered(dash, laidSeams, kNearPrinted) == 1`. When `alongAB` holds, the check against the single AB seam stays exactly as it is. So I fold the choice into one `alongTheSeam` flag that the ring test is OR-ed with, and the message is unchanged.

I could instead use `laidSeams` in both cases, since the AB seam is presumably among the laid outlines too. But the AB check is stricter and already trusted, so I keep it for the AB case and only widen the turned case. I am not adding a coverage requirement in the turned direction, where the laid seams would have to be mostly covered by dashes. I'd first want to see how the outlines relate to the ring edges before asserting that, because dashes that merge with ring edges could make such a check brittle.

For the seam length, the test already records `length` from the first layout and compares it exactly across the reopen. After turning, the geometry is recomputed, so a floating-point drift is plausible. I use `EXPECT_NEAR(doc.Cutting.ShovLength, length, 0.02)` rather than exact equality. This pins down that turning does not change how much seam there is, only where it lies. The code that computes `ShovLength` and fills `UserPolotnoOutlines` for turned layouts probably needs work elsewhere for these checks to pass. I'll confirm that it does, and that the outlines are in the same coordinate space that `map` expects.

Edge cases: a design with no outlines leaves `laidSeams` empty. Then any dash that is not along a ring fails, which is the right outcome. Degenerate zero-length segments from repeated points are probably harmless to `Covered`, but I'll keep an eye on them.

While touching these lines I'm bracing the single-statement `if (alongAB)` bodies that wrap `EXPECT_*` macros. Those macros expand to if/else constructs, and leaving them unbraced under an `if` invites dangling-else warnings. Braces make the intent unambiguous and change nothing about what is checked. The test comment for the turned step is reworded to say that seams are drawn as laid and keep their length.